In `dslout`, the terminal currents of an ordinary line are built with two separate calls, one per end. Each call redoes the same setup for directory row i: it picks the conductor-count form, locates the `globaldm` admittance block and, in checked builds, repeats the bounds probe. Both ends use the same admittance block, so this work is done twice for nothing on every line of every step. The goal is to handle all the ends of a line in one pass over that shared setup. Results must stay bit-for-bit identical, including for ENI client and server ends, which have only one end.

Today `add_terminal_currents` takes one end number, that end's node list and its `NodeColumn` of voltages. It adds `globaldm(., ., i)` times those voltages into `cdctl(., end, i)`. The overload without a template argument chooses the form: the three-phase form keeps each sum in a register, and the general form works column by column. In `dslout`, the ENI client branch calls it once for end 1. The ordinary or server branch calls it for end 1 with `knodes`/`ks`, and again for end 2 with `mnodes`/`ms` when `role == kOrdinary`.

The waste is in how the work is split. The admittance block depends only on `i`, not on the end. Yet each call repeats the form dispatch, fetches `run(e_s7::globaldm, 1, N, 1, i)` and its leading dimension again, and in checked builds evaluates `globaldm(N, N, i)` again. For an ordinary line that doubles the fixed cost of what is a small dense product.

My plan is to pass the function a short array of ends plus a count. Each element pairs a node pointer with its voltage column. The function fetches the admittance pointer and does the check once, then loops over the ends, with end e writing into `cdctl(., e + 1, i)`. Another option is to keep one end per call and hoist only the `globaldm` lookup into the caller. That would push details of the admittance layout into `dslout` and still leave the dispatch duplicated, so I prefer the array. Since the end number now comes from the position in the array, callers must list ends in order starting at end 1. Both call sites already do this: the client passes one end, and the ordinary or server branch passes k then m with a count of 2 or 1.

Bitwise identity depends on keeping the arithmetic the same. In the three-phase form, for each end I read that end's voltages into `vc` first. Then each current starts from its stored value and adds terms in conductor order, just as before. In the general form, each end's loop over columns c is the same as before. The ends are still processed in order, end 1 then end 2. So the only change is the order of setup work, not of any floating-point operation. This relies on `vdc` and `cdctl` not overlapping, which the current code already assumes.

One edge case needs checking. The caller now always builds both array elements, so `run(mnodes, o + 1, n)` is evaluated even for an ENI server end, where only the first element is used. `ms` was already computed unconditionally, but the `mnodes` slice was not. I need to confirm that `mnodes` always has room at `o + 1 .. o + n` for server-role lines. If it does not, a checked `run` could fail where it did not before, and I would have to build the second entry only for ordinary lines. The header comments also need updating to describe ends and the count instead of a single end.

Tests should confirm that `cdctl` after `dslout` is bitwise identical to the current output for several cases. These are a three-phase ordinary line and an ordinary line with another conductor count, so both forms are exercised, plus an ENI server end and an ENI client. The tests should also confirm that for server and client roles, end 2 of `cdctl` is left unchanged.